Unpacking the help archive into an install's help folder writes through whatever stands at each file's name. A hard link there, as cp -al or snapshot backups leave, gets the new page in its other name too. A disk that fills up midway leaves a half-written page in place of the old one. A symbolic link at a name stops the whole unpacking. Each page should arrive whole or not at all, without touching other names of the old file. Callers also need to learn which names were unpacked and why a write failed, so they can tell whether the help is complete.

Today UnpackHelpArchive opens the help folder with O_NOFOLLOW and O_DIRECTORY and writes each entry into it under its own name. The entry stops at a link, so the old test expects only one of two files when icon.gif is a symlink. A regular file at the name is probably opened and overwritten in place. That is why a hard link shares the new contents and why a failed write leaves a truncated page: there is never a moment when the old file is still whole. The function returns only a count. Since a name repeated in the archive counts twice, the count cannot tell a caller whether every table name got its file.

I want each file written as a new temporary in the folder and renamed over its name. The replace machinery already used elsewhere does this beside the target by the folder's path, with a temp prefix, mode 0644, no backup of the old file, and a sync when replacing. Deleting the old file first and then writing would also cut hard links, but it loses the old page when the disk fills. With a rename, a symlink at a name simply gets replaced by a file of its own, and a help folder that is itself a link is still refused. An empty folder path should also return 0.

The header gains an optional report listing the names unpacked, each once and in archive order, the errno of a failed write, and a check that every table name was covered. StampFileTime must open only regular files and never block, because opening a FIFO for writing would hang. Tests should pin down several cases. A hard link's other name keeps its contents and drops to one link. A symlink's name becomes a plain file. A full disk leaves the old file unchanged with no .part file behind. A FIFO at a name does not hang, and a repeated name is handled.